The UI test helpers can only read one screen pixel at a time, and only by exact colour. That is too slow and too brittle for the tests we want next: finding where a test picture is drawn on screen, allowing for small colour shifts from scaling or blending, and then clicking on it. The tests also need the list of test pictures, with each one's folder, name and expected colour, from the catalogue kept in the work folder, and a way to read the expected colour from a bitmap file. Please add helpers that make these checks quick and reliable.

The only way the helpers read the screen today is `ScreenPixel`. It gets the screen DC, calls `GetPixel` once and releases the DC. That is fine for one probe. Searching a window for a coloured region would mean one GDI round trip per pixel, which is far too slow. The result is also a raw `COLORREF`, and callers compare it exactly, so a colour that is off by one shade fails.

I will replace it with a one-shot capture into a `Screen` value. `Capture` creates a 24-bit DIB section with a negative height, so the rows run top-down. It BitBlts the primary screen into it and calls `GdiFlush`. It then copies each row into a packed BGR buffer, which drops the 4-byte row padding of the DIB. That keeps `At` simple: it indexes `(y * width + x) * 3` and returns `CLR_INVALID` when the point is outside the capture. I prefer this to keeping the live DC and calling `GetPixel` repeatedly. One snapshot also means every pixel in a search comes from the same frame. The size comes from `SM_CXSCREEN` and `SM_CYSCREEN`, so only the primary monitor is captured. Windows placed on another monitor would read as invalid, and I should check where the tests place the window.

For matching, `Near` allows up to 8 per channel and treats `CLR_INVALID` as never matching. `FindColour` clamps the requested rectangle to the capture and counts the matching pixels. It grows a bounding box as it goes and succeeds only when the count reaches `minimum`. The threshold keeps a few stray anti-aliased pixels from counting as a hit. The box is written only on success, so callers must not rely on it after a failure.

`Catalogue` reads the catalogue file from `WorkFolder()`. Each line should hold a path and three integers. Lines that don't parse are skipped. The path is converted from UTF-8 and split at the first '/' into folder and name. If a path has no slash, `find` returns npos, and npos plus one wraps to zero, so both parts come out as the whole path. Because the fields are split on whitespace, a path with a space will not parse and the line is skipped. Probably whatever writes the catalogue avoids spaces, but that still needs a look. `BitmapCentre` loads a .bmp file and reads its middle pixel, so the expected colour can come from the file itself rather than being typed into the test. It returns `CLR_INVALID` if the load fails.

`ClickScreen` turns screen coordinates into client coordinates and posts a mouse move, button down and button up to the window. Posting messages instead of sending real input leaves the user's cursor and focus alone. The cost is that the clicks are queued, so the test has to wait for the window to handle them before it checks the result. `ScreenRect` just wraps `GetWindowRect`, so a search can be limited to the window.

Other files need to change too. The shared test header has to declare `Screen`, with its width, height and bgr buffer, and `CataloguePicture`, plus the new functions. Any caller of `ScreenPixel` has to move to `Capture().At`. Tests should pin down a few behaviours: `At` returns `CLR_INVALID` just outside each edge, and `Near` accepts a difference of 8 but rejects 9. `FindColour` should fail when the match count is one below `minimum` and give the exact bounding box when it succeeds, including for an area that hangs off the screen.